The start-up test that checks whether the uninstaller's hand-over key is deleted works on the real registry. It creates SOFTWARE\VIZUVIROZIDO\Inner under the developer's actual HKEY_CURRENT_USER and then lets start-up delete it. Any other start-up test that reaches that code path also touches the real user hive. Running the suite should never create or delete keys in the machine's own registry. Every start-up test should run against a throwaway registry that is restored afterwards. The scratch-registry helper the startup-folder test already uses should be reusable by other test files, not private to this one.

Right now the fixture for the start-up tests sets up a scratch directory and nothing for the registry. DeletesTheUninstallersHandOverKey calls RegCreateKeyExA straight on HKEY_CURRENT_USER to make SOFTWARE\VIZUVIROZIDO\Inner, runs start-up, and expects the VIZUVIROZIDO key to be gone. All of that happens in the real hive. If the test stops partway, or start-up changes, a stray key is left behind, and on a machine with a real hand-over key the test deletes it. The other start-up tests run the same code and can delete that key too, even though they never mention it.

This file already has the tool to prevent that. TScratchRegistry creates Software\KorTest\HKLM and Software\KorTest\HKCU. It redirects both predefined keys to them with RegOverridePredefKey, and on destruction it undoes the overrides and deletes the KorTest tree. Only the StartupFolder test uses it, and it is declared locally here. Its SetString is also hard-wired to the Explorer Shell Folders key, so it cannot write the hand-over key.

I'll move the class into a shared test header, ScratchRegistry.h, in the test namespace. Other test files that touch the registry can probably use it too, so a copy per file makes no sense. SetString will take the key path as a parameter. The Shell Folders path becomes a local constant, kShellFolders, used by the startup-folder test. I'll then put a TScratchRegistry member in the StartupTest fixture, so every fixture test runs against the redirected keys rather than only the one that sets the key up. I considered wrapping just that one test in a local scope instead. I'm not doing that because start-up deletes the key on every run, so the redirect belongs to the whole fixture. I'll declare registry_ before dir_ so the redirect is in place before anything else in the fixture runs and is taken down last.

With the redirect active, the hand-over test can create its key through SetString, which writes a "Value" entry under SOFTWARE\VIZUVIROZIDO\Inner. The key is no longer empty, which is closer to a real hand-over and still covers the recursive delete. I'll also add an ASSERT_TRUE that RegistryKeyExists reports the key before Run(). The final EXPECT_FALSE only means something if the key really existed under the redirected hive. Without that check, a failed create would look like a successful delete.

Edge cases are about restoration. The StartupFolder test still opens its own scratch registry in an inner block. After the block it checks that StartupFolderName is non-empty again, which confirms the overrides are lifted. That test is not part of the fixture, so the new member does not affect it. The destructor removes the overrides before deleting Software\KorTest, so the cleanup hits the real HKCU location that holds the scratch keys and not the redirected view. If a test aborts through ASSERT, the fixture's destructor still runs, and that is the main gain over the earlier manual create.

Beyond this file, the new header must be added to the test build, and any other test that built its own redirect can switch to the shared one. Those still need a look. The tests should pin down three things. The hand-over key exists before start-up runs and is gone after. Start-up tests leave no trace in the real HKEY_CURRENT_USER. The startup-folder lookup still prefers the machine folder, keeps only the last path segment, and sees the real registry again once the scratch block ends.